Printers do not all put the image at the same place on the sheet. On some, the printed blank comes out shifted by a millimetre or two, so names and marks miss the fields of the pre-printed form. Today the program cannot compensate for this. It also has no way to print a page that shows how far off a given printer is. Users want two things: to print a test page for the side and grade on screen, and to set a per-printer shift that is kept between sessions. The shift should move only what goes to that printer, never the preview or the layout. It also needs to be visible somewhere while it is in effect.

At present the main window builds a TPrinterDevice from CurrentPrinter() alone and prints the visible page through it. acSelectPrinterExecute runs the print dialog and then acPrintExecute. Nothing in that path knows that a given queue misplaces its output, and nothing lets the user measure it. The fix belongs at the device. A shift applied there affects only the physical output, so the preview and the layout stay untouched. That is exactly what users expect, and what the queue test should check. I will store an offset per printer in a PrinterOffsets member on TMainF and hand it to the device as a second constructor argument in every print path: normal print, print with printer choice, and the new test page.

The offsets are keyed by queue name, not by a QPrinter or a profile. A user may have several printers, and the shift is a property of the hardware. The queue name comes from TPrinterDevice(CurrentPrinter()).QueueName(). When that name is empty, meaning printing to a file or no printer installed, an offset makes no sense. The offset action then shows NoQueueForOffsetText instead of opening the dialog. That text points the user to the print dialog, through "Друк тестової сторінки..." or "Друк із вибором принтера...", to choose a real printer first.

The test page goes through the print dialog like acSelectPrinterExecute does, with the same qScopeGuard that resets the copy count to 1 afterwards. After acceptance it prints a TTestPage for the current layout, CurrentGrade and BackSideShown(), using PrintDocument. A failed result becomes an EAppError, matching how other print errors surface. Because the page goes through the same offset-aware device, printing it after setting an offset shows the correction on paper. That is how a user checks the value. I am probably right that TTestPage draws corner crosses with coordinate labels. The file-printer test expects "20; 20" and "190; 128" labels placed 1 mm right of and below their crosses.

For feedback, a permanent status-bar label shows the current printer's offset. It stays hidden when the text is empty, and PrinterOffsetStatusText decides when a zero offset yields nothing. ShowPrinterOffset skips the queue lookup entirely when PrinterOffsets is empty, because asking for the queue name queries the print system and would slow startup for everyone who never uses the feature. It must be called after LoadSettings, after either print dialog changes the printer, and after the offset dialog is accepted. In acSelectPrinterExecute I turn the if-and-call into an early return so the status refresh can sit between the dialog and acPrintExecute.

Persistence is handled through the settings struct. LoadSettings copies settings.PrinterOffsets in and SaveSettings writes it back. The offset action calls SaveSettings immediately on acceptance, so a crash later does not lose a value the user just calibrated. The new actions, acPrintTestPage and acPrinterOffset, need wiring in ConnectActions. The ribbon and actions set still need a look to make sure they define them. The header gains the declarations, the member and the label pointer.

Tests should pin down several things. The test page prints only when the dialog is accepted, with a heading naming side, grade and "без зсуву принтера", and labels within tolerance. The offset dialog refuses to open for a file or no printer. On a real CUPS setup with two queues, an offset set for one queue shifts that queue's words by exactly the offset, while the other queue, the preview and the layout stay unchanged.